During every session command the main window disables its controls and re-enables them, even when the command finishes without ever giving the event loop a turn. The controls flicker and focus can get lost for nothing. Any message box or file dialog raised in the middle of a command also shows the busy pointer, which looks as if the dialog is not ready. The commands should be locked only when the window can actually take input during a command. Dialogs should show the normal pointer. Status text and parse progress should reach the window.

Today SetBusy pushes a BusyCursor override when busy and restores it when not. It then calls FBusyHandler with the new state right away. ProcessPendingEvents is only a call to QCoreApplication::processEvents. So the window's busy handler, BusyChanged in the main window, runs twice for every command, short or long. Whatever it does to the controls, probably disabling them and keeping FFocusBeforeBusy, happens even when no event could ever reach the window in between. SetBusy also does not guard against repeats. Two busy calls in a row stack two overrides but call the handler twice with the same value, and a matching single unbusy leaves one override behind.

The real risk of user input during a command only exists once events are pumped. That happens in ProcessPendingEvents and, per its comment, after a progress page is shown. So I am making the lock lazy. SetBusy records FBusy and returns early when the state does not change. On busy it only sets the cursor. A LockCommands helper sets FCommandsLocked and calls FBusyHandler(true) the first time events are processed while busy. On unbusy, SetBusy restores the cursor and, only if a lock was actually taken, clears the flag and then calls FBusyHandler(false). The alternative the code suggests is to keep locking eagerly and just skip the re-enable. That still flickers, so it does not fix the problem. Locking inside the handler with a timer would be guesswork about timing. Tying the lock to the one place input can arrive is exact.

For dialogs I am adding a small scoped guard that, only when some override cursor is active, pushes an ArrowCursor override and pops it on destruction. Qt's override cursors form a stack, so this restores the busy pointer exactly and stays out of the way outside commands. I am making it non-copyable so it cannot pop twice. I place it right before exec() in AppMessageBox, OpenFileDialog and SaveFileDialog, after the dialog is prepared.

The toolkit also needs to forward status text and parse progress. ShowStatus passes text to FStatusHandler. ShowProgress locks commands first and then passes the TParseProgress to FProgressHandler. The main window installs both handlers alongside the busy one. The handler setters and the new members (FBusy, FCommandsLocked, the two handlers) must exist in the toolkit header. EndEventLoop leaves this class, so its declaration and any callers need a look.

A test should pin down several things. A command that never pumps events leaves the controls enabled the whole time and the busy handler is never called. A command that calls ProcessPendingEvents or shows progress calls the handler with true exactly once and with false once at the end. Repeated SetBusy(true) leaves a single override. A dialog opened during a command sees the arrow pointer, and the busy pointer returns after it closes. A dialog opened outside a command adds no override at all.